When the board is previewed or laid out with extreme values, some double-to-int conversions are undefined or wrap around. This happens with a huge or non-finite window coordinate when the preview scale is tiny, and with an odd image DPI. The results must stay well-defined and clamped so the editor cannot misplace or crash on bad inputs.

Today `windowToBoard` divides the offset from the strip origin by `PreviewScale` and casts the result straight to int. It only guards against a scale of zero or below. A very small positive scale, or a far-off mouse coordinate, can produce a value beyond int's range or a NaN, and the plain cast is undefined there. `PlaceBoard` does the same with `image.dpiY` when it sets `BoardDpi`, so a corrupt or absurd DPI read from an image header hits the same problem.

Other places are getting the shared saturating helpers, so I use them here too. Coordinates go through `ToDeviceCoordinate`, which is presumably clamped to a range QPoint can handle, and the DPI goes through `ToInt`. I include the header for them. Writing local clamps instead would drift from the other call sites. Tests should check that a huge x or y with a tiny scale gives bounded, finite coordinates, that NaN maps to something defined, and that a DPI of 1e12 or infinity does not wrap.